Every time a person is displayed, LoadPersonData rebuilds the SELECT text for each table on every page. It calls tableSelect and keyItems again and joins the pieces again, even though that text depends only on the table layout and the database dialect. Showing people one after another therefore repeats the same string building for every table on every read. I want each table's read statement built once and reused for later persons and units. Each read must still bind its own unit and person keys, so results stay correct when the same table is read again with different keys.

At present the loop over page->Tables in LoadPersonData calls tableSelect(*this, *page, table->tableID, true, true) for every table on every call. It then builds a where clause that depends on s.type: unit tables ("3") filter on unitID, and the others filter on parentID and personID and add an order by sort, plus ID for type "2" pages. It concatenates the final SQL and appends ParentID, and PersonID for non-unit tables, to s.values. Only those trailing key values change between persons. The select items, joins, where text, order and the leading s.values are all fixed per table.

So I will cache the statement on the table object itself, in a Read member of TQvPersonTable. It holds the SQL, the fixed leading values, whether the item list is empty, and whether the statement also takes a personID. Putting it on the table avoids a separate map keyed by tableID and lets the cache live exactly as long as the layout it describes. The text also depends on the dialect: QuoteName and the join syntax come from this data center's subclass. I therefore tag the cache with typeid(*this).hash_code() and rebuild it when that differs, which also resets it through r = {}. The struct needs to be added to TQvPersonTable's declaration in its header, with Dialect defaulting to a value that never matches.

An empty items list must now be remembered rather than just skipped, so tables with nothing to select still skip cheaply on later reads. At read time I copy r.Values and append ParentID, and PersonID when ByPerson is set, keeping the previous parameter order exactly. One thing to check is whether anything rebuilds page->Tables or changes fields in place without replacing the table objects. If so, the cached statement could go stale, and that path would need to clear Read.

The test should show that the statement built on the first read takes fresh keys on later ones. After reading unit U1 and a person with no rows, reading U2/P1 should give the single "other unit" row. Reading U1/P1 again should give its three rows, proving the cached SQL rebinds both keys.